On a file system where letter case counts, a preset whose file has its extension in capitals, such as "Upper.TBPRESET", appears in the preset list as "Upper" but cannot be loaded. Saving under that name also writes a second, lower-case file beside it instead of replacing it. Every listed name should load the file it came from, and saving should replace that file. Two smaller needs: listing a large presets tree should be able to stop early when the caller no longer wants the result, and a rejected save name should come with a plain sentence telling the user what to fix.

Right now listFilesRecursive walks the folder with findChildFiles. It checks every file name against the pattern's wildcards itself, and those wildcards ignore letter case. So "Upper.TBPRESET" and "Mixed.TbPreset" are both listed, with the extension stripped. presetFileIn then rebuilds a file from the name and the preset extension in its one spelling. resolvePresetFileIn tests only that rebuilt file in the user folder and then in the factory folder, and otherwise falls back to the user's rebuilt file. Where file names keep case, that rebuilt file does not exist, so a listed preset resolves to nothing loadable. The listing and the lookup disagree about what counts as the same preset.

I don't want to make the listing stricter, because presets with capitalised extensions should still show up. Instead I'll make the lookup match the listing. I'll add existingPresetFileIn. It first asks presetFileIn, so unsafe names and a missing folder still give an empty File. If the exact file exists, it returns it. Otherwise it scans that file's parent directory, one level only, for a file whose stem equals the leaf exactly and whose extension equals the preset extension ignoring case. Only the extension's case is free; the name itself must match exactly. A missing parent directory simply yields nothing, and the result is an empty File. resolvePresetFileIn will use this for both folders. When neither has the file, it still returns presetFileIn(userFolder, name), so a fresh save keeps writing the normal spelling. When both "Both.tbpreset" and "Both.TBPRESET" exist, the exact spelling wins.

For stopping early, I'll give listFilesRecursive and listPresetsIn overloads that take a std::function<bool()> shouldStop. The old signatures will just pass a lambda that always answers false. findChildFiles builds the whole array before I see any of it, so I'll switch to RangedDirectoryIterator with the same recursion, "*" filter, findFiles and noCycles settings. Then I can ask shouldStop before each file and break, returning what was found so far. listPresetsIn will pass the same callback to both folder walks. The header will need <functional>.

For the save dialog, cleanPresetName trims white space and turns "\\" into "/". presetNameProblem cleans the name and then returns one of four cases. An empty name gives "Type a name for the preset.". A name that passes isSafePresetName gives an empty string. A trailing "/" gives a hint to add a name after it. Anything else gets one general sentence. Whichever caller saves or validates names should use the same cleaning, and that still needs a look. Saving in place also depends on the save path going through resolvePresetFile rather than building its own file, so I need to check the processor's savePreset.

The tests should pin down several things. In a mixed user and factory tree, every name listPresetsIn returns should resolve to an existing file, including capitalised and mixed-case extensions and ones inside sub-folders. "Upper.tbpreset.bak" must not be listed. Where both spellings exist, the exact one should be preferred. Looking up "upper" in lower case should find a file only where the platform ignores case. "Nowhere" and "../user/Upper" should give an empty File. At the processor level, a test should save, rename the file to capitals, load it, and save again. After that there should be one "Upper" entry, no lower-case file, and the new value should load back.

The name-problem cases also deserve a table: plain names, a backslash folder with spaces, empty and blank names, a trailing slash, "..", a leading "/", "~" and a drive colon. The preset menu tests in another file are also being touched to cover a capitalised extension and some ordering cases. Those should probably be run together with these to make sure the listing still feeds the menu as expected.